The report list view has no image support. Applications that give it a small image list to show an icon beside each row's label, and sometimes in other columns, get no icons drawn. A click on where the icon should be does not report an icon hit, and LVM_GETSUBITEMRECT with LVIR_ICON still returns column 0's check box. Each cell should remember its own image. Rows should draw the small list's icons in column 0, and in every column when sub-item images are turned on. Rectangles and hit tests should match that layout, so that callers that react to icon clicks work.

Today a row keeps a single `image` field, and the list keeps no image lists at all. `CellRect` has only two pieces to lay out. It treats LVIR_ICON as column 0's check box and starts LVIR_LABEL just after it. Painting draws text only. The header comment says plainly that images are not built. So an application that sends LVM_SETIMAGELIST and sets `iImage` on items sees nothing, and a hit test never answers LVHT_ONITEMICON.

My plan is to store images per sub-item, in a vector parallel to `texts`, with -1 meaning none. The state also keeps one image-list slot per LVSIL_ kind. Only LVSIL_SMALL is drawn, because the list always shows a report. The layout is driven by one width: the small list's icon width for column 0, the same for other columns only when LVS_EX_SUBITEMIMAGES is set, and 0 otherwise. With that width, a cell is the check box, then the image, then the label. LVIR_ICON becomes the image square when the cell can show one and falls back to the check box otherwise, so callers that already ask for the check box this way keep working. I prefer this to adding a separate rectangle kind: hit testing and painting can read the same `CellRect` parts, and they cannot drift apart. Because the cells are now vectors by column, inserting or deleting a column has to shift the images the same way it shifts the texts. I will share that shifting between both vectors.

Ownership needs care. Like the real control, the list should destroy its image lists when it is destroyed, unless LVS_SHAREIMAGELISTS says the owner keeps them. LVM_SETIMAGELIST returns the previous list, and LVM_GETIMAGELIST reads one back. I will also give CListCtrl `SetImageList`/`GetImageList` and an `SetItem` overload that takes the usual field-by-field arguments, so wrapper code can use images without building an LVITEM by hand.

The edge cases are a few. With no image list, the width is 0 and the layout stays exactly as it is now. In column 1 without sub-item images, LVIR_ICON has zero width. A point two pixels in from its left edge therefore falls on the label and must answer LVHT_ONITEMLABEL, not an icon hit. A cell with image -1 reserves the space but draws nothing. A column index outside a row's images vector reads as -1.

The test reuses the list fixture. It builds a 16×16 image list with two stock icons, probably through declarations the cursor header brings in, and runs twice: once with check boxes only, once with sub-item images as well. On row 1 it sets image 0 in column 0 and image 1 in column 1, and checks that LVM_GETITEM returns them. It checks column 0's rectangles: the icon spans 16 to 32 after the check box, and the label starts at 32. It then hit-tests two pixels inside each part of both columns. It expects state icon, icon, label in column 0, and in column 1 an icon hit only when sub-item images are on. Finally it repaints and collects the icon draw calls. Only the first icon should be drawn without sub-item images, and both, in order, with them.

One detail in the test matters. Since the list owns its image lists, the test shares one list across both iterations and hands it back by setting LVSIL_SMALL to 0 before the list goes away. Then it destroys the list itself. The first LVM_SETIMAGELIST on a fresh list must return 0, which also pins down the previous-list return value.